The radio group widget always lays its buttons out side by side. That suits the schematic's switch, but the phase unit dialog needs "Degrés" and "Radians" stacked one under the other inside its frame. The group should be able to arrange its items in a given number of columns, filled top to bottom.

Today the header describes the group as radio buttons side by side in a frame, and the layout is probably computed in resizeEvent, so every item gets its own column. The phase unit dialog (TFmode) gives RadioGroup1 a geometry of 157 by 93, which is short and wide. Side by side, the two labels are cramped there, so the single-row assumption is what goes wrong.

I'm keeping the item-per-column behaviour as the default, so the switch needs no change, and adding a setter that takes a column count. Items fill each column top to bottom. A Qt layout is an option, but the existing resize-driven placement probably has to stay, so I'm moving the placement into a private Arrange() method. resizeEvent and the setter will both call it. That way, a SetColumns call made before setGeometry, as TFmode does, still takes effect.

Edge cases: a column count of zero or less must not cause a division by zero, and a count larger than the number of items should leave empty columns harmlessly. The header comment also needs updating. A test should check that with one column, both buttons share an x position and stack vertically, and that without the setter they sit in one row.